The directory tests spell out a resident's call line by line: the dial triple after each Call button, and the whole timed story from dial to idle. The same lines are copied into the call-script and code-entry tests, so any change to a prompt, status text or timing means editing several lists by hand. Those tests should share one description of a resident call. Separately, one directory test fires the language button's Click directly, although the open letter pane covers that button and no visitor can reach it. It should switch language only through a touch a visitor could make.

Today the directory tests compare the trace against hand-written QStringLists. The letter-search test and the star-mode test each expect the three lines "0 code …", "0 status Dialing...", "0 prompt \en-dial.wav". CallFromTheLetterSearchIsTheKeypadCall lists the full call for 1301, from dialing through ringing, answer, grant and code clear to the idle at 26. The call-script file has its own copy of that story, an English constant plus a French timeline. The code-entry file keeps a tail that starts at 4 s, again in both languages. These are all the same call, so they can drift apart.

I want one shared header, included by each of these files, that builds the story. residentCall(code, english) returns the full timed story for any resident code. residentDial(code) returns just the three dial lines. storyBetween(story, from, to) keeps the lines whose leading second falls in a range. The call-script file already filters with "seconds < at", so the range should be half-open: storyBetween(follandCall, 0, at) has to give exactly what that loop gave. The code-entry tail becomes storyBetween(residentCall("1301"), 3, 60), which starts at the ringing lines at 4. Building the story from the code lets the letter-search rows use their own code. The row's second field is parsed for that, so each Call button is checked against its own dial lines instead of a template stitched in place.

The directory's keypad-call test differs from the plain call in one line: "10 status Idle" comes between ringing at 4 and answer at 12, probably the letter-search reset firing while the call rings. I don't want a second copy of the story just for that. I'll splice it in: the story before 10, then that line, then the story from 10 on. This only works if the range is half-open. A closed range would repeat any line at 10, and there is none in the base story today, but the splice shouldn't depend on that. The upper bound 60 sits beyond the last line at 26, and the test only waits 30 s.

The language part of LetterPaneFollowsTheLanguageItWasOpenedIn raised Event::Click on cmdToggleLanguage right after asserting that a touch there lands on something else. That drives a state a visitor can never reach. Instead, the test keeps the pane in French while it is open. It closes the pane with List All, checks that no reset is counting and that the status still reads "En Attente". Then it touches the language button, now reachable, and opens the pane again. The status should read "Idle", the search button caption "Search by Name", and the English pane instructions should show while the French ones are hidden. The Language test file gets the same treatment for its pane test, using a reachability check instead of calling the handler directly.

In the panel fixture, traceSince now delegates to a withoutTimes helper. That is probably shared with the new story code, and the output it produces should stay the same. The assistive-technology test moves from a fixed list of decorative names to a rule: a picture with an empty accessible name. That is a separate cleanup that happens at the same time. I'll confirm nameOf is available there.

To verify, the rewritten expectations have to produce exactly the lists they replace, including the French strings like "Composition du numéro..." and "Accès accédé". Every directory row still dials its own code. And the language flow passes through touches alone, with the pane's instructions following the language it was opened in.